Message boxes and the colour dialog should no longer block the caller in a nested event loop. They should stay open while ticks go on, be tied to an owning window, and report their answer later. The soak test of opening and closing the alarm must keep passing under that model.

The soak test sets m_runtime->answers, then presses 标签8 on the alarm, and right away checks that the alarm is hidden or that deletes and widget counts are back to baseline. That only works while the fake runtime answers messageBox synchronously inside the press. Once the runtime stops doing that, FakeRuntime records the box with its owner and queues it. The answer only arrives when the test calls answerBoxes(), which stands in for the user replying on a later turn of the event loop. So right after each press, before the visibility check and before processDeletes, the test has to answer the open boxes. Otherwise the alarm is still visible and the question is still pending.

Boxes whose owner has gone are skipped. In the Cancel branch the window should survive, so that question still gets answered. The checks should stay the same: openCount stays 1 and the count of all widgets returns to m_liveWidgets. The soak test should show that repeated open and close cycles with deferred answers leak nothing.